Several JSON and console outputs turn enum values into strings by indexing a local word array with the enum's integer value. Examples are the document diff's "kind" and "form" fields, the runner's results and marks, and the listing's kinds. If an enumerator is added or reordered, these silently print the wrong word or read past the array. Each enum's name should instead come from one shared mapping that checks stay exhaustive.

In the diff code, write_value looks up the field's form by casting value.form to int and indexing kForms. diff_json does the same with change.kind and kKinds. The mapping lives only in the array's order, so it depends on the enum declaration order staying in step, and nothing checks that the two agree. The runner and the listing code use the same pattern. I want a name_of overload per enum, written as a switch over every case, placed next to the enum so every user of its text shares it. The sibling runner and options code already move to name_of, so the document enums FieldValue::Form and Change::Kind should get admin_cli::document::name_of as well. Those enumerators probably need the k-prefixed spelling (kAbsent, kChanged) to match the other enums, so every comparison in this file and elsewhere that uses the old names must follow. The words themselves must not change: "text", "absent", "signature", "fault" for form, and "added", "removed", "changed" for kind. A test should pin down the exact diff JSON for each kind and form, including that an absent side emits no "value".